The club, nation and team collections each hold a reference back to the whole database, only so that deleting one of their entities can reach into every other collection and unlink it first. That makes the collections hard to build on their own, since each needs a complete database just to exist. It also tangles the deletion rules across several classes, and it lets a plain collection delete look like the full, safe operation. Deleting clubs, club teams, nations, teams and people should work exactly as the editor does today, but be driven from the database itself. Each collection should need only the data it actually uses.

Today TPyxClubs, TPyxNations and TPyxTeams are constructed with a TPyxDatabase& and keep it in Database_. Each overrides the virtual Delete so that removing an entity first walks the other collections. For clubs that means taking the people out, deleting its teams and their companion clubs, and skipping a record that TeamStoodFor reports as standing for another container's team. TPyxClub::DeleteTeam also takes the database so that a team and its companion club go together. Probably the only other things the clubs use the database for are CreateEntity, which needs the server file header's version for new clubs' defaults, and the type-byte check.

I want the cross-collection work to live on TPyxDatabase itself, as DeleteClub, DeleteClubTeam, TeamStoodFor, DeleteNation, DeleteTeam and DeletePerson. The base TPyxObjects::Delete becomes non-virtual and only removes and frees. Keeping virtual overrides with a database reference would leave the collections tied to the whole database. It would also let callers pick between two deletes without knowing which one unlinks. So in TPyxClubs I pull TPyxObjects::Delete into the private section with a using-declaration. Anyone who calls Clubs.Delete from outside then fails to compile and has to go through the database. Nations and teams get the same treatment.

For the club creation path, I pass a const TPyxFileHeader& for the server header instead of the database. That means including PyxFileHeader.h in place of the TPyxDatabase forward declaration. CreateEntity becomes inline and calls CreateRecord with HeaderVersion(ServerHeader_), so record type 0 makes a club for that version and any other type raises EFileCorruptError with the "Clubs" plural. The header is a reference, so it has to outlive the collection. That needs a look where the database orders its members. Every caller of Clubs.Delete, Nations.Delete, Teams.Delete and TPyxClub::DeleteTeam has to move to the database methods. The database constructor also has to hand the header to Clubs.

Tests should check that deleting a club through the database still removes its people's links and its teams last to first. They should check that the first team goes only when it is the last one, and that a companion club with no teams of its own goes with its team. A club record that stands for another container's team must be left in place, and an entity not in its collection must be left alone. They should also check that a bad club record type still reports the Clubs table as corrupt, and that new clubs take the server header's version.